Several sources have drifted from the project's formatting style. Some lines run past the line-length limit, especially single-line for loops that index with static_cast<std::size_t>. Some tables are packed several entries per row in hand-aligned columns. Some short functions sit on one line. Running the formatter over the tree would therefore produce churn. I'd like the code brought into line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

In this file, the kMinimums table of PositionMinimum entries is laid out three or four per row with manual column padding. Its comment says it is indexed by position code 1..15, with a leading {0, ""} placeholder. In OnRosterGamePlan, the two loops are each written on a single line that is too long. One loop copies each plan[k] into dialog.m_planText via sys::Itoa. The other writes the accepted text back via sys::Atoi. Other files have the same kind of overlong lines: test expectations, a benchmark, schedule preparation, dialogs, the kTypicalWeight array and some one-line helper functions. So this is a tree-wide formatting pass, not a local fix.

I will run the formatter rather than reflow by hand, so that the result is exactly what the tool would keep. For kMinimums I could wrap the hand-aligned block in formatter-off markers to keep its grid. One entry per line reads just as well, though, and it makes the index-to-position-code mapping easier to check. So I let the formatter decide. Overlong loops get their body moved to the next line, without adding braces. That matches what the formatter emits and keeps the edit purely about whitespace.

The main risk is an accidental semantic edit. The kMinimums entries must keep their exact order and values, because the array is indexed directly by position code. The loop bounds using CTPrefDlg::kSettings and the early return when m_accepted != 1 must stay untouched. No new tests are needed. The existing tests, including the game-plan dialog test, should pass unchanged. A formatting check in the build would be what pins this down in the future.